After a fit with bootstrap, drawing the photon-fraction uncertainty band and the population markers on the lifetime distribution plot resets its lifetime axis to span all the data. It discards the view the distribution had chosen. The plot should keep that chosen lifetime view so the populations stay readable.

Today mark_populations draws on the distribution graph. It fills a band under the curve in ascending τ when the bootstrap percentiles match the fit's tau_ns in size, adds a vertical line at each population's geometric τ, and shows a legend when there are populations. Drawing these rescales the graph to all of its data. The x range chosen earlier for the distribution is lost, and the markers and band spread the view across the full τ grid. The simplest fix that does not depend on how each drawing call rescales is to read graph.x_axis()->range() as a QCPRange before drawing anything and set it back at the very end. That covers both the band path and the no-bootstrap path. I need qcustomplot.h included here for QCPRange. I leave the y axis alone, since only the lifetime view is the concern.

The window test for the bootstrap flow should check that, after the band and markers are drawn, the distribution's x-axis lower and upper equal what lifetime_view returns for the result's tau_ns and photon_fractions. It should first assert that the view has a value.